When `put` is given many files, each one is stored on its own. It is uploaded, a free stored name is looked up, and its catalogue row is written before the next file starts. The catalogue work for a long list is slow and repeats per file.

I want the rows written a batch at a time. Each file should still get the first free name, also among the files of the same batch. If a row is refused, the whole batch should be taken back. An interrupt must not leave uploaded files behind that were never reported to the user.

Right now `put` opens one FTP session and, for every argument, builds a `StoreRequest` and calls `files::storeOn` inside a `TransferLine`. That single call does everything: it uploads, finds a name, adds the row, and returns either a `Stored` or a `StoreFailure` whose `step` tells an upload failure from a row failure. The loop then prints or collects the name, or reports the failure and sets `worst` to `Unreachable`. So every file costs its own name search against the catalogue and the server, plus its own row insert.

I'll separate the upload from the placing. A batch object bound to the session and channel takes each upload under a name of its own. It says when it is `due()` to be placed. `place()` then picks names for all waiting files and writes their rows together. With a statement that asks which of a list of names are in use, the name search becomes one query per batch rather than one per candidate per file. That is also why I'm not keeping `storeOn` and just wrapping it in a transaction: the name lookup would still go file by file.

The command loop has to change shape. Upload failures are still known right away, so I report them at once and continue, unless the loop was interrupted, in which case it breaks as before. Successful uploads go into a `waiting` list of their arguments, in order. Whenever the batch is due, I place it and pair each result with `waiting` by index. This relies on `place()` returning one `Placed` per upload in upload order, which I should confirm when writing it. The reporting code moves into one lambda so both paths print the same two messages.

Edge cases. Two arguments with the same file name in one batch must get different names. A name already taken by a server file with no row must be skipped, and that file must not be overwritten. A row the catalogue refuses must take every file of its batch back, since the rows share a transaction. On interrupt, uploads not yet placed were never reported, so I discard them rather than place them silently. Otherwise I place what is left after the loop. One side effect is that output order changes: an upload failure can be printed before earlier files whose batch is still waiting.

A test should upload several files, including a repeated name, with a catalogue row and a foreign server file already holding candidates. It should check that nothing reaches the catalogue before `place()`, and that the temporary uploads are on the server. After placing, it should check the exact names, that the foreign file is untouched, that there are four rows, and that only the final names remain on the server. It should then add a trigger refusing one remark and check that the whole batch is taken back, on both engines.